When lookups find more servers than the cap allows, refusals are logged at most once per interval, with the count of refusals since the last line. If the flood stops inside an interval, the refusals held back since the last line are never reported. They should still be logged as a count once the flood has stopped, so the user sees how many servers were turned away.

Today logRefusal writes a line for a refused server at most once a minute. Refusals that fall inside that window are only folded into the count of the next line, and the next line comes only if another refusal arrives. When the burst ends, that last count is lost. The before-login log has the same kind of backlog, and handleRefreshLookup already flushes it on each periodic refresh. So the natural fix is to ask the refusals limiter whether a count is due and, if it is, log "Refused N more server(s) found by lookups since the last report" as an error next to that flush. I prefer this over adding a timer of its own, because the refresh already runs periodically. The catch is that it only fires when auto-refresh is on.

To test this without waiting a minute, the constructor takes the limiter's interval as a new last parameter, defaulting to RepeatLogLimiter::kDefaultInterval. The test sets the refresh period to 1 and the interval to 1s. It reports cap+3 servers and checks there is one "Refused" line at first. It then pumps until the "2 more" error appears, and checks the total is exactly two lines, so the count is not logged twice.